"Greeting" currently names two unrelated things. In settings it is the part of the saved file that the welcome window loads: the count of lines taken in order, plus the close timer's interval. In the command-line code it is the decision to go on and open the window. Code that touches both is hard to read. Each should get a name that says what it is, with no change in behaviour.

WelcomeWindow::load reads the settings file and asks settings::greeting how many of its values to take. With zero lines it returns early. Otherwise it sets the title bar and message captions and applies the saved look up to that many lines, stopping if the label refuses the font size. Only when all settings::valueCount lines are taken does it set the close timer's interval and enable it from autoDisappear. loadOneOff uses the same count for the look under a one-off message. The struct holds exactly what older versions loaded before stopping, so it is a loaded part of the file, not a greeting. Meanwhile app::Greeting in the command-line parser means something else entirely, and the main functions use it. Qualifying every use by namespace would still leave two things sharing one word, so renaming both is clearer: settings::LoadedPart with loadedPart, and on the app side a name for the window about to open.

In this file only the names change: the local variable, the calls in load and loadOneOff, and the comment that points at the function. The logic stays the same. The settings header and source, the two main functions and the tests follow. The existing tests should keep asserting the same behaviour under the new names. Loading should stop at the first value the window cannot take, give the interval in milliseconds when all lines are taken, and give zero lines for an incomplete or empty read.